Inside a trial, the complete pass can write back what it worked out earlier for a line that has the same cells. If the clues are changed in place under the same binding, as when reusing a grid for another puzzle of the same size, the pass may apply a result worked out for the old clues. That gives wrong cells, or misses or invents a contradiction. Settling a line inside a trial must always match what a fresh grid settles to for the clues as they are now, and a test should hold that in place.

Today, inside a trial, the complete pass keeps what it settled for a line and writes it back when it meets the same cells again. The point is to skip the tables on repeated trials, which happen often when the search probes one assumed cell after another. The lookup depends on the cells but not on the clues the line was settled against. That is fine as long as the clues under a binding never change. Once a caller rewrites the bound clue arrays in place, a kept result for an empty or partly known line can come back even though it belongs to different clues.

The fix is to make the clues part of what a kept result is matched on. One option is to drop everything kept whenever clues change. But nothing tells the pass that the arrays were written, because the writes go straight into memory the grid already holds. So I will store a digest of the line's clues with each kept result and compare it before reusing the result. When the clues fit a word (up to nine clues of 1 to 63), I pack them exactly, so equal digests mean equal clues. Otherwise I use a mixing function that carries every input bit to every output bit, so a change in any one clue shows up. Comparing full clue lists would be exact but costs more on the hot path. While I am there, I also route short lines through a single 64-bit word, give 512-cell lines their own limb width, and split the bit work out so it can be run on bits already in hand.

The test also needs a way to change clues in place. SolverGrid gets accessors to the bound row and column clue arrays. Their layouts are slot k of row r at k * height + r, and slot k of column c at k * width + c, so a whole clue set can be copied over another grid's arrays of the same size.

For the test, I build a random picture and its top-to-bottom mirror. Both have the same dimensions, and the row clues move between rows. For each cell and each clue set, I assume a random value on a fresh copy outside any trial, settle, and record either the contradiction or the resulting cells. Then, on one grid, I copy each clue set in turn into the bound arrays and repeat the assumption twice inside a trial. The second run is one that would hit a kept result. Each run must match the fresh answer, including whether it contradicts. After each run I undo the trail and clear the contradiction flag.

The lines start empty, so a row sees identical cells under both clue sets. That is exactly the case a cells-only lookup would get wrong. Sides run from 3 to 16, and every third round uses a denser picture so contradictions actually occur. The final counts require more than 100 contradictions and more than 1000 consistent cases, so both outcomes are exercised.